The analyser's write path runs on the audio thread, and its cost there is too high for what it does. Each block is folded to mono, packed two samples to a 64-bit atomic slot, and published for readers. In practice most of the time goes to getting the summed samples into the ring. We want this path noticeably cheaper on x86-64 and unchanged in behaviour. Readers must still see only whole pairs, the earlier sample in the low half. Wrap-around and an odd start or end position must still work. Float and double input both matter, and other targets must still build and behave as before.

Right now Write sums left and right into a stack array of kChunk + 1 floats, halving each sum. It zeroes the extra element so the last pair is always whole. If the start position is odd, it fills in the upper half of the pair the previous stretch left half written. It then hands the rest to StorePairs in at most two runs, split where the ring wraps. StorePairs memcpys each pair of floats into a uint64_t and does a relaxed atomic store. The sum loop vectorises well. The cost is in the store loop: every pair goes from the vector registers to memory, is reloaded as a scalar, and is stored again to the ring. That round trip through the stack buffer is the expense.

My plan is to drop the buffer and produce the stored words directly from the inputs. On x86-64, StorePairs loads four frames from each channel, adds them and multiplies by 0.5 in one __m128. It then stores the low 64 bits and the high 64 bits as two slots via _mm_cvtsi128_si64 and an unpackhi. Little-endian lane order puts the earlier sample in the low half, as before. For double input I need two __m128d halves, each converted with _mm_cvtpd_ps and joined with _mm_movelh_ps, so an overload of SumFour per element type is simplest. The stores stay relaxed std::atomic<uint64_t> stores, so the readers' guarantee of no torn pairs is unchanged. I'm not switching to wide non-atomic vector stores, because that would reintroduce data races with readers.

A scalar tail handles fewer than four remaining frames. It is also the whole loop off x86-64. It builds each word from a Mono helper, the bit pattern of float(0.5·(l+r)). That helper is also used for the odd-start fixup, which no longer needs mono[0]. When the tail has an odd last frame, the upper half is zero, which matches the old zeroed mono[n]. The <cstring> include goes and <emmintrin.h> comes in under __x86_64__. SSE2 is baseline there, so no extra flags are needed.

Write's run splitting becomes a loop over frames rather than pairs. It computes the slot `at` from w + i, takes at most 2·(kCapacity/2 − at) frames, and passes pointers into left/right plus &FRing[at]. After the odd-start fixup i is 1, so w + i is even and every run starts on a pair boundary. If a run ends at the wrap, 2·(pairs left) is even, so the second run also starts even. Only the final run can be odd. I should check that the rounding matches the scalar path. The SSE sum computes 0.5·(l+r) in float for float input, and in double before conversion for double input. Mono uses T{0.5}·(left+right) cast to float, so the two paths should produce bit-identical results.

The header comment gets a note that on x86-64 the stores come straight from the summing register, since those stores are the audio-thread cost the comment already names. Callers of Write don't change. I should still look over them to make sure nothing else relied on the stack buffer or on StorePairs' old signature.

Tests should cover several cases against a scalar reference, bit for bit:
- float and double input
- an odd start position and an even one
- lengths not multiple of four (1, 2, 3, 5)
- a run crossing the ring wrap
- n equal to kChunk
- an odd final frame, checking the upper half is zero until the next stretch fills it

A reader racing the writer should still never see a pair mixing two writes.